Some of the C++ sources are laid out by hand and break lines inconsistently, including the spinner frame table in the DroVik app class. Those sources should match the project's automatic formatter, with its wider line limit and sorted includes, so that running the formatter produces no diffs and reviews show only real edits.

The `kSpinnerFrames` array in `DroVik` currently opens its brace on one line and wraps the eight frame strings four per line at a short indent. The formatter wants a much wider column limit and aligns continuation elements under the first brace. As a result, the table is reflowed with three strings per line in padded columns. The values, their order and the `kSpinnerInterval` of 100 ms all stay the same. Since the array is `constexpr` and only the layout moves, behaviour cannot change.

I am not making a special case for this file. I run the formatter over everything. That reflows other files in the same way: long signatures joined onto one line, includes sorted, one-line `if`/`else` and `case` bodies split, and trailing comments realigned. Nothing needs a new test. A build plus the existing tests, and a formatter check that reports a clean tree, should be enough.